The C++ sources are out of step with the project's formatting style. Long style-sheet literals wrap differently from file to file. Braced initialisers lack inner spaces, initialisers on long declarations break in mixed places, and include lists are not in alphabetical order. I want the code brought to one consistent format, with no change in behaviour, so that future formatting runs leave these files unchanged and diffs show only real edits.

In the ErrorDialog constructor, the close button and the OK button each receive a style sheet. Today the QStringLiteral call opens on the setStyleSheet line and its string pieces hang underneath with an ordinary indent. The formatter's style wants something else. The break goes right after setStyleSheet's opening parenthesis. QStringLiteral starts the next line, and the continuation pieces line up under the first string piece. The text of each style sheet stays exactly the same. The adjacent literals still join into the same string, so the buttons look and behave as before, and only whitespace moves.

The same pass covers the other dialog and the main window. There, many initialiser breaks move to before the equals sign, braced lists gain inner spaces, and includes are sorted. The test file's widget table also gets one entry per line. I am leaving the string contents alone, even the irregular spacing inside rgba(255, 255, 255,0), because any edit there would be a change in behaviour and not formatting. Nothing new needs a test. The existing tests, including the widget geometry checks, should pass unchanged. A formatting check that reports no differences is the real proof that the sources now match the style.